The quiz window finds several of its own controls by typing their names again as strings ("cover", "mondai", "mondai01"), and finds the back button through the answer-button lookup by number. None of this is tied to the layout that builds those controls, so renaming or retyping a control in the layout breaks the window only at run time. Every control a form uses should be found through the same description that creates it. The learning-record code should also move out of the quiz area to a place of its own. Forms should stop each keeping a separate list of layout imports.

The constructor of QuizWindow already finds some controls by their specs: control<CommandButton>(kStart) and control<QCheckBox>(kCheck1)/(kCheck2). Others are still found by name. cover_ comes from an untyped control(QStringLiteral("cover")), question_ from control<QLineEdit>(QStringLiteral("mondai")), and the hidden answer box from control(QStringLiteral("mondai01")). The back button is found with button(kBack.number), which goes through a helper that is really meant for the answer buttons. Each of these repeats a name already written inside quizLayout, and nothing checks that the two copies agree.

The cause is that those three specs are written inline in quizLayout, so there is no named object to pass to control(). I will lift them out. The question box becomes a constant, and so does the empty answer box, which keeps its comment explaining why it stays empty. The cover cannot be a plain constant because its x and width depend on the Direction. It becomes a constexpr function of the direction, and the constructor calls it with the same direction it hands to quizLayout. quizLayout then just places these objects in its rows. The row order is unchanged, so the static_assert on both directions keeps checking the same layout. For the back button I will use control<QPushButton>(kBack) rather than button(kBack.number). That way the only link between the button and leave is the spec itself, not whatever button() does with numbers.

A typed lookup can fail where an untyped one did not. cover_ now comes through control<QLineEdit>. The cover is a TextBox, like mondai, which already resolves as a QLineEdit, so this should hold. I still need to check what control<T> does when the type does not match, whether it asserts or returns null. I also need to confirm that the cover_ member accepts the typed pointer.

The repeated using-declarations are the other annoyance. This file pulls in board::colours along with Align, ControlSpec and Kind. PeriodicBoard has the same set, while Worksheet, BoardLayout and the popup each list a slightly different subset. I would rather add one header that gathers these names and have every layout file open it with a single using-directive. Keeping per-file declarations would mean maintaining that list in every file again. A using-directive inside the unnamed namespace could make a local name such as cover or banner ambiguous. The build will show that, and renaming would be the fix if it happens. Here the colours kWindow, kWhite and kFadedText must all still be reachable through the new header.

The learning record moves out of the quiz area. The include becomes record/RecordTrouble.h, and the window now calls record::learningRecord(), record::LearningRecord::changed and record::tellRecordTrouble. That covers the reload in the constructor, the review branch of drawNumber, the add call in answer and both popup callbacks. None of this changes behaviour. The call sites only need the new names, and the add call needs re-indenting.

A test should build the window for both kNameToSymbol and kSymbolToName. It should check that the cover, question and empty answer controls are all found and are QLineEdits, and that mondai01 is hidden. The question's accessible name should equal the direction's prompt, and clicking the back button should still leave the window. A recorded answer should still reach the learning record and raise its changed signal.